The main calendar screen does too much on its own. Fetching reference data such as the app parameters, statuses, groomers, the count of unpaid invoices and the latest version is mixed in with the screen's display code. Separate these concerns so each part is easier to follow and to test, without changing what the user sees.

In this file, refreshInvoicesAndVersion returns early when there are no parameters yet. When param.idkey and param.token are both set, it calls getNbFactureNonPaye with them. Then it always calls getLatestVersion. Both calls are member functions of MainCalendar. The screen is being split into parts that each take a MainScreenContext, and reference-data loading becomes one of those parts, owned by m_referenceData. I will route both calls through m_referenceData rather than keep forwarding wrappers on MainCalendar. Forwarders would leave the screen's interface as broad as before.

The guards stay exactly as they are. There is still no work before paramApp exists, the invoice count is still fetched only with both key and token, and the version check still runs whenever parameters exist. The constructor has to create m_referenceData before anything can call refreshInvoicesAndVersion. The session-answer path that calls getParamApp and getStatut has to switch over in the same way. A test should pin down that the invoice query is skipped when the token is missing while the version query still goes out.